The viewport handler's scale-limit setters and drag-offset setters take whatever double they are given. A NaN or infinite minimum or maximum scale, or a drag offset that is not finite, lands in the handler as is. The next limiting pass then turns the touch matrix into NaN or infinity, and the chart can no longer be drawn or used. Such inputs should be ignored, each value of a min/max pair on its own, so the handler keeps the setting it already had. The exception is positive infinity as a maximum scale, which should simply mean no limit, the same as 0 does today.

Today setMinimumScaleX/Y and the min half of setMinMaxScaleX/Y store std::max(value, 1.0). The maximum setters go through maximumScaleOrNoLimit, which maps 0 to kNoScaleLimit and passes anything else through. setDragOffsetX/Y assign the offset directly. Every scale setter then calls limitTransAndScale on touchMatrix_ with contentRect_, so a bad limit is applied at once. A NaN maximum or minimum, or a -inf maximum, can clamp the scale to NaN or -inf. A NaN minimum probably gives NaN too, since std::max(NaN, 1.0) returns its first argument. An infinite minimum pushes the scale to infinity. A non-finite drag offset feeds the translation limits the same way. Either way the matrix stops being a number.

I'll keep the policy small and in one place. Each setter works out the new value from the incoming one and the member it replaces. For a minimum, a finite value is floored at 1 as before, and anything else keeps the current minimum. For a maximum, 0 and +inf both mean no limit, because "unbounded" is what a caller passing infinity plainly wants. Any other finite value is taken as given, and NaN or -inf keeps the current maximum. Drag offsets follow the same rule: finite is taken, anything else keeps the current offset. I'll use std::isfinite, and the file may need <cmath> if nothing already pulls it in.

Ignoring a bad value is better than rejecting the whole call. It is also better than clamping to something like 1 or no limit, because the caller still ends up with sensible prior settings. It also matters for the pair setters. setMinMaxScaleX(1, NaN) should still apply the minimum of 1 and keep the old maximum, so each half is judged on its own. I'll keep calling limitTransAndScale after every scale setter even when the value is ignored. It is harmless, and it keeps the current behaviour for valid input unchanged.

There are edge cases. A finite minimum larger than the current maximum is not something this change tries to resolve; that crossing stays the concern of the limiting pass. -inf as a maximum is rejected rather than read as no limit, since only a positive unbounded value makes sense there. +inf as a minimum is rejected, because there is no finite scale to satisfy it.

Elsewhere the chart view's zoom path is being reworked so a zoom factor is cut to what the limits allow before the matrix is built. That code reads maxScaleX() and the like, and its cutting math assumes finite limits, or kNoScaleLimit. Keeping NaN out of the handler is what makes that safe.

The test should set finite limits and offsets first, for example min 2, max 3, offsets 5. It should then call each setter with NaN, +inf or -inf in the rejected positions, covering both single setters and pair setters with one or both values bad. After each call, refreshing with an over-zoomed matrix should still clamp to the same finite matrix. Separately, it should check that +inf passed as a maximum, both through a pair setter and a single setter, reads back as the no-limit constant.